The card list and trash filters, including search, can only judge fully built card objects. A list that comes from a light fetch of many rows therefore has to build an object for every row just to filter it. The filters should work on a list row's values directly, so big lists stay cheap and behave as they do today.

Right now the CardListFilters header pulls in FetchRequest.h for the Predicate type. The predicates that trashFilter and cardListFilter return, and the lambdas in searchFilters, all take a const ManagedObject&. containsText does too. They rely on isCardDeleted and notDeletedCard, which are written against objects. The array controller is about to take the rows of a fetch as content and make objects only on demand, and its filter becomes a RowPredicate over ListRow. These filters have to speak that type, or every row would need to become an object first.

In this header I switch the include to ListRow.h and change every Predicate to a RowPredicate. containsText will take a ListRow. In the implementation I need a local isDeleted that reads the deletedFlag value through isDeletedFlag, so a missing flag still counts as not deleted. Callers and tests that build predicates by hand, like nameIn and the matching helper, need to take or wrap a ListRow. A test should check that the root, a single folder, no selection and search give the same names as before, with a row that has no deletedFlag kept out of the trash.